The header comment that lists how this layer's behaviour differs from the original windowing environment says nothing about double clicks or keyboard dialog navigation. Port authors can trip over both, so the list should state them plainly so nobody has to rediscover them by testing.

The comment at the top of the file is a running list of known behavioural differences: no mouse capture outside the client area, pop-ups owned as Qt::Tool children, paths passed as local 8-bit bytes. Two more differences are real but unlisted. The second press of a double click comes through as VM_LBUTTONDBLCLK or VM_RBUTTONDBLCLK, as it would for a window class that requests double clicks, so a port expecting a plain second button-down will miss it. And there is no dialog keyboard navigation, so Tab and the arrow keys do not move focus between controls.

I am only adding two entries to the existing list, in the same bullet style and right after the pointer entry. I am not changing how events are translated. I should check the message translation code to make sure both statements are accurate, probably where Qt's double-click event is mapped. No test is needed for a comment change.